Several source lines run well past the project's line-length limit, for example the popup check in boxParent and the file-dialog call in openPicture. The code across the project should follow one consistent wrapping style so that it reads evenly and a formatter leaves it untouched. Behaviour must not change.

In this file, boxParent keeps its visibility, window and non-popup check and its early return on one long line. openPicture aligns the arguments to QFileDialog::getOpenFileName under the opening parenthesis, which spreads the call over three lines. Neither layout matches how the formatter wraps at its column limit. The same kind of overlong line appears in the tests, the prompts interface and the bitmap code, so this is a project-wide formatting pass rather than a local fix. I apply the formatter's output as is and do not hand-tune the wrapping, so that a later run leaves everything alone. For boxParent, that moves the return onto its own indented line. For openPicture, the break comes after the open parenthesis, with every argument on one continuation line.

Nothing is renamed or reordered. The conditions, their order and the returned values stay exactly as they are. There are no edge cases in behaviour to reason about. No new test is needed: the existing window and batch tests should pass untouched. A format check, if run, should then report no differences in this file or the others touched by the pass.